When ships.txt holds a line that is not valid UTF-8, which is how older versions wrote some names, the launcher shows it as its Windows-1252 reading. Picking that ship and a difficulty then flies a ship under the converted name. An older game, though, may have saved that ship's file under the line's original bytes. In that case the player's saved equipment, money and colour are not found, and the ship starts over as new. Choosing such a line should fly the ship an older game saved for it. A ship that already has a file under the shown name should still fly as shown.

Today FillShipList reads each line of ships.txt. When a line is not UTF-8 it converts the line with Windows1252ToUtf8 and adds only the converted text to kShipList. The original bytes are dropped. When a difficulty button is clicked, RunLauncher takes GetGadgetText(kShipList) as the name, hands it to TakeShip and sets game.ShipName from it. So the converted name is all the launcher ever knows. A ship file that older code saved under the raw bytes, or under their older %25 form, is never looked at.

I need the raw bytes of every line whose shown name differs from the line. A map from shown name to raw line fits, and I will call it OlderListLines. FillShipList gets an optional pointer to it. The pointer defaults to nullptr, so existing callers and tests are unchanged. The function clears the map at the same points where it clears kShipList: when the list file is missing, and before reading lines. That keeps the map in step with the gadget. When a read fails, the list stays as it was, and the map should too, so it is left alone on that path. OpenLauncherWindow passes a map through. RunLauncher owns that map and hands it to RefillShipList as well. That way a refresh after the New Ship dialog rebuilds both the list and the map.

The choice of which name to fly belongs with ship files, not with the launcher. That code already knows ShipFileName and OldShipFileName. So I add ShipNameForListLine there, backed by a HasShipFile helper that checks both file names in the ship directory. The order of preference is as follows. The shown name comes first if it has a file, since a newer game may already have saved it. Next come the raw bytes if they have a file. Otherwise the shown name is used, and it starts as a new ship. HasShipFile uses symlink_status and counts anything other than not_found as present. That way a name is treated as free only when it is surely absent. File names longer than kLongestFileName are skipped, since they cannot exist.

I considered putting the raw bytes into the gadget text itself, but the list must show readable UTF-8. I also considered always flying the raw bytes, but that would shadow a ship already saved under the converted name. The lookup happens only at the difficulty click, just before TakeShip. The name it yields is then the one that gets locked and stored in game.ShipName.

Edge cases: names the player typed but that ships.txt refused are added to the list without map entries, so they fly as typed. Two different raw lines could convert to the same shown name. The map keeps the first via emplace, which is acceptable given how unlikely that is. A line that is valid UTF-8 never enters the map. The header comments for FillShipList and RunLauncher need to describe the new parameter and the chosen name.

A launcher test should write a ships.txt with one single-byte line and check the resulting ShipName in three cases. If a file exists under the raw bytes, the raw name is flown. If only the %25 older file form of the raw bytes exists, the raw name is flown. If files exist under both the raw and the converted name, the converted name wins.